The edit-command window tests overlap heavily with the rest of the suite. They add whole new goals, tasks and assignments, which the working-day test already does through the real windows. They also re-check database contents and status rules that belong to the editor's and deleter's own tests. Every confirm-then-run step repeats the same three lines. The result is slow, noisy and brittle.

These tests should pin down only what the window does after each command: which panes refresh, what stays selected, and what is left alone. Duplicated coverage should go, and shared setup should be written once.

Today the edit-command tests do much more than test the window. The goal-editing test first creates a brand-new "Application" goal through the dialog. It reads the new ID from COUNTERS and checks the row in GOALS_SW before it gets to the editing it is named for. The task test goes on to add an assignment for a freshly created member. A separate test builds completed goals and checks that a new open task reopens them. One delete test follows its UI checks with SQL on TASK_OBJECT_RESOURCE. Two helpers exist only to fill in whole new goal and task dialogs. The confirm pattern appears again and again: set the next message-box answer, run the command, assert exactly one box was shown.

The cause is that these tests grew into end-to-end checks. Adding a goal from the tree is what the working-day test does step by step. The reopening of completed goals is, as the old comment says, the editor's rule. What a delete takes with it is the deleter's rule, as the existing comment in deleteGoal says. When those rules change, these window tests break for reasons that have nothing to do with the window.

So I will cut each test down to its window-side claim. The goal-editing test becomes editGoalFromBothPanes and works on the sample's existing "Sub" goal instead of a new one. Sub is a plain Goal, so the closed image key becomes "GoalClosed". G keeps its single child, so the child-count check becomes 1. The no-change check reads LAST_EDITED for s.sub. I keep the new-goal answer only in addGoalUnderCollapsedNode, written out inline, since that test is about the collapsed node. The task test drops its assignment step and the extra member and becomes addAndEditTask. The reopening test goes entirely. The title check on the delete box goes too, leaving only the count of boxes shown.

For the repetition I will add two local helpers. One runs a command with a given answer and is true only if the command ran and exactly one box appeared, with Yes as the default answer. The other opens the sample with G and then T chosen. I prefer these small helpers to a broader fixture because each test still reads plainly at the call site. The No path in answerNoChangesNothing fits the same helper by passing the answer.

There are edge cases to check. In answerNoChangesNothing the goal node now comes from the goal tree's currentItem after opening on T. I need to confirm that clicking a task row leaves the tree's current item on G. Otherwise the final goal-delete call would aim at the wrong node. I also need to confirm that renaming Sub with DEFAULT_RESOURCE "Ann" is accepted by the sample, and that "Again" still finds the row after the tree edit.

Coverage should not silently disappear. I should look at whether the working-day test asserts the same things the removed assignment step did: that the task stays selected and its notes stay shown. I should also check that the editor's and deleter's own tests still pin down reopening and cascade deletes. These tests should keep pinning down refresh scope. An edit from the list updates the tree node. An edit from the tree leaves the marked list alone. An unchanged OK writes nothing. A note delete touches only the note list. Deleting an assignment keeps the task and its notes. Deleting a task selects the first row with no assignments shown.